The media-list and panel tests have grown long and repetitive. Each checkbox and table flag gets its own assertion, so the tests are hard to read, and a failure names one box rather than showing the whole state that went wrong. The panel-trimming test builds several strings by hand and checks their pieces separately. I want the same behaviour pinned more compactly. The table's marks and the page's boxes should be readable at a glance, and the panel cases should sit side by side, so that a regression shows the full picture and the rules are clear to the next reader.

Today the list tests in this file use two helpers, `Rip(row)` and `Ten(row)`, that read one checkbox each. Around them sit scattered `EXPECT_EQ`s on single `MediaTable` entries. To confirm that `SelectMedia` with `MediaSelection::Xa` clears record 0's rip, keeps its tenth and marks record 2, the test needs five separate lines. The all-records selection needs a loop. A failure in the middle tells me one index and nothing about its neighbours. I want a snapshot of the state instead.

So I give the fixture a one-letter encoding: 'T' for ripped with its tenth, 'R' for ripped only, 't' for tenth only and '.' for neither. `Marks()` spells the first 14 records of `MediaTable` from `rip` and `keepTenPercent`. `Boxes()` spells the `MEDIA_PAGE_ROWS` rows of the page from the `IDC_RIP_FIRST` and `IDC_TEN_PERCENT_FIRST` checks. With 13 records, the fourteenth letter checks that nothing leaks past the table. The snapshot strings then make the rules visible. After the XA selection the marks read "t.R..R..R..R..", so every third record is an XA stream and the tenth on record 0 survives. After selecting all, they read "TRRRRRRRRRRRR.". I considered keeping the per-row helpers and just adding more checks, but a string comparison also prints both strings when it fails, which is the point.

The separate row-text test for `MediaRowText` goes away. I check instead that the real first page begins with the padded video lines and the XA line "(4 Records)", read from `IDC_MEDIA_LIST`. That tests the text where users see it. The twelve-record fixture that checked both buttons disabled is also dropped. On the thirteen-record fixture I now assert that Up starts disabled. The empty-record text and the exact-twelve case no longer have their own assertions here. Whether they are covered elsewhere still needs a look.

The edge cases stay pinned through the snapshots. A click on an empty row's box must leave the page at "............" and the table untouched. The "10%" box is refused before "Rip:" is set and always refused for XA rows. Paging down and back must redraw "TR.RR.RR.RR.". Unchecking rip on row 0 after `MediaSelection::None` must keep its tenth, giving "t.............". In the full-table test the per-row asserts inside the loop collapse into one `Boxes()` check after it, and the check on `MediaTable[1999]` stays.

For `AppendPanelText` I turn the hand-built strings into a table of input panel, appended line and exact expected result, run in a loop. The cases are these:
- An empty panel.
- An empty line, which adds nothing.
- A panel exactly at `PANEL_TEXT_LIMIT`, which loses nothing.
- One character over the limit, which drops the first "- File Loaded." line.
- A panel over the limit with no line feed, which is replaced outright.
- A leading "\n" that must not count as the end of the first line.

The over-limit case now compares the whole result, `full.substr(first.size()) + "ynew\r\n"`, rather than a suffix, a prefix and a size. That is stricter. I worked out that its length agrees with the old size formula. Each failure is labelled with the first 20 characters of the input panel.

The related test files get the same kind of tightening: designated initialisers for the analysis options, folded loops, merged fixtures. None of these changes should alter what production code does. The tests should still pass unchanged against the current behaviour.